The game window is stuck in whatever mode it started in. A player cannot switch between full-screen and a window while playing, and the window does not cope when monitors are added, removed or rearranged, or when panels change the usable area. Players expect F11 and Alt+Enter to toggle full-screen. They also expect the window to stay on the game's monitor, within the free area, as the desktop changes underneath it.

Right now the window is created with a fixed place and size from `setup.rect`. If `setup.fullscreen` is set, it is also marked full-screen before the first map. After that, `DesktopWindow` only reacts to events on its own window: configure, visibility, expose, focus, input and close requests. Nothing watches RandR or work-area changes, and the event mask has no property changes, so a full-screen toggle by the window manager goes unnoticed. `WindowSetup` says nothing about which monitor the game belongs on or what size it wants when windowed, so there is nothing to return to when leaving full-screen. I'll add the monitor and a wanted window width and height to the setup. I'll keep the placement logic in a separate `WindowPlacement` object, held through a `unique_ptr` so the header only needs a forward declaration, rather than growing `DesktopWindow` further.

`handle` should first check whether the event is a desktop change. It also needs the RandR event base, so I store that. On such a change it re-places the window and reads the refresh rate again. Only then does it filter to our window and take the full-screen keys. Key repeat matters here: with detectable auto-repeat, holding F11 sends repeated presses and one release. So I remember the held key and swallow its repeats and its release, so that holding does not flicker between modes and the engine never sees a stray release. A full-screen window must not have a fixed size, because the window manager resizes it. A windowed one should keep the fixed size and not be maximizable. Tests should pin down that toggling with either key works once per press, that a `_NET_WM_STATE` change made by the window manager is followed, and that the window stays on its monitor after a monitor or work-area change.